The cell-by-cell map tools (recoding, masking, and the others that build a new map from existing ones) walk each grid down its columns. The cells are stored row by row, so every step jumps to a different row's memory and large maps process slowly. These tools should walk cells in storage order and still return exactly the same maps.

Right now RecodeMap and TMapTools::Mask copy the grid with cellloops::GridCopy. They then fill each cell through cellloops::RecodeCells with TCellOrder::ColumnsOuter. MbrVecValues is indexed [row][column], so going down a column touches a new row at every cell. That pattern is poor for the cache. Each cell is written once, from an input map that the work never changes, and the recode lambdas cannot fail. Because of that, the visiting order cannot change the result. Switching to TCellOrder::RowsOuter is enough. I don't need a new loop helper or any restructuring, because the order parameter already exists.

Order only matters where the work can fail, since then it decides which cell fails first. Neither of these two can, so there is no such edge case. The same reasoning covers Sum, DataCounts, RoundContents and Subdivide, and they should move to rows-outer too. A note in the loops header should record why rows-outer is the default. Tests should check that Mask and the recode helpers return cell-for-cell identical maps on non-square grids, including the NaN and no-data values.